Some word-processor documents have paragraphs with a border on all four sides, such as a framed note or notice. The converter currently drops these borders and renders the paragraph as plain text, so the box is lost. Paragraphs whose borders close on every side should come out as a bordered box. The box should use the paragraph's border width and colour, a fill for a non-white background, and any nested child paragraphs. Table cells must stay as they are.

Today the paragraph loop in the converter's Context sends each non-table paragraph to block(), and any nested children to list(). Border attributes such as BorderType, BorderFlags, BorderWidth, BorderColor and the per-side attributes at 60 to 63 are only used for table cells, through setBorder on QTextTableCellFormat. A paragraph with a full border therefore has nowhere to put it. QTextBlockFormat cannot draw a border, but QTextFrameFormat can, so I plan to wrap such a paragraph in a frame. I'll decide "fully boxed" per side. An explicit side attribute (60 + side) wins. Otherwise the side is on when BorderType is greater than 0 and its bit is set in BorderFlags, which defaults to 15. If any side is off, there is no frame. I'm not trying to draw partial borders, such as a rule under a heading, with a frame, because a frame border is all-or-nothing.

Cells are excluded via isCell so that table borders keep their own handling. Width is at least 1 unit, or DefaultBorderWidth if not set. A colour that is missing or invalid falls back to black. Padding reuses DefaultCellPadding, and margin is 0. A white background is skipped. The paragraph and its children go inside the frame with their own "fresh" state. After the frame I move the cursor past it and set fresh for the next paragraph. The generator gets a "box" option so test documents can produce this case. A test should check that a boxed paragraph yields a child frame with the right border and that the following text lands after it.